The concurrency test for the knowledge base only covers two programs sharing one SQLite file. It builds the file knowledge base class directly and assumes exactly two writers throughout. Now that a knowledge base can also live on a PostgreSQL server, the same guarantees have to hold there, and with more than two programs, as when several computers share one server. Each acknowledged entry must appear exactly once and as written. The row all writers correct must end up holding one writer's last write. No writer may be shut out while the others add half of all entries.

The test today opens a FileKnowledgeBase on a temporary .mdb path. It seeds one shared row and OwnRows rows per writer, then starts two WriterProcess instances in "correct" mode for WorkMs. Afterwards it checks three things. First, no writer was starved: longestRun over the two writers' added lists must stay below half the total. Second, every added entry and every last update to a writer's own rows reads back as written. Third, the shared row matches the last write of at least one of the two writers. Everything is hard-coded to two: std::array of size 2, a longestRun that takes a pair of lists and tags them true/false, sharedAs0/sharedAs1, and the count formula 1 + 2 * OwnRows + added.

I want to run the same scenario against a server database with four writers. The body therefore becomes a private helper, teachAndCorrectAtOnce(location, tags), called from two slots. One slot builds a temporary file path with tags 甲 and 乙. The other takes TestCluster::shared().newDatabase() from the shared PostgreSQL test cluster with tags 甲乙丙丁. The helper works from tags.size() alone. Inside it I open the store through openKnowledgeBase(location) so the location string picks the backend. I don't construct a concrete class, which keeps the test agnostic. The writer processes get the same location as their first argument. That means the writer program has to accept a server URI as well, and I still need to check that it opens through the same factory.

longestRun generalises naturally. I pair each ID with the writer's index instead of a bool, sort, and count runs of the same index. The starvation bound stays run < total / 2. With four writers that is looser relative to each writer's share, but it still catches one writer being locked out for a long stretch.

For the shared row, I collect each writer's entryProblem for its last write to that row into a list. The check passes if the list contains an empty string, which means at least one writer's final value is what's stored. That is the n-writer form of the old "either is empty" check, and the joined messages still explain a failure. Per-writer checks stay the same otherwise. rows.size() must equal OwnRows + 1, the shared row is taken out, and added entries plus the remaining last updates are checked under that writer's tag.

The final count becomes 1 + count * OwnRows + total, with a comment on why it shows "exactly once". Every acknowledged entry sits at its own ID and nothing extra exists, so duplicates from retried inserts on the server would show up here. The seed text changes from "二人が直す" to "皆が直す" since it's no longer two people. I drop the <array> include, swap in knowledge_base.h and the pg_cluster support header, and use std::vector for the writer handles.

Edge cases: the server path depends on the test cluster being available. Here I call TestCluster::shared() without the explicit start check the other server tests do in init(), so newDatabase() presumably has to bring the cluster up or fail clearly; I should confirm that. The timeout per writer stays WorkMs + 20000, which should be enough for four processes but is worth watching. The test then pins down integrity, exactly-once storage, fairness and last-write-wins on the shared row for both backends.